Starting on the History tab is slower than it needs to be. The main window builds the Service tab's information panel while it is being set up, before the first paint, even though that panel is not visible until the user opens the Service tab. Applying the language also reads and parses the same language file three times, once for each window it translates. The first paint should come sooner: the Service information should be ready after it, translated like the Settings page, and the language file should be read only once.

Today `buildControllers` calls `service_->addBelowControls(new ServiceInfo)` unconditionally, so the Service tab's information is built during construction and counts against the time to first paint. The Settings page already avoids this. When the start opens on the History tab, `FormCreate` skips `settingsTab_->page()`, and `buildSettingsPage` builds the page later, either from `startAfterFirstPaint` or when `PageControlChange` switches to `tsSettings`. After building, it calls `LoadLanguage` so the new widgets get translated texts. The Service information panel has the same profile: it is never visible at the first paint and it has to be translated. It should go through the same path.

Instead of adding a second flag-and-build routine that mirrors `buildSettingsPage`, I am merging both into one step that builds every page the first paint does not show and reports whether it built anything. A `serviceInfoBuilt_` member guards the Service panel. `settingsTab_->pageBuilt()` already guards the Settings page. `FormCreate` calls the bare build on its early path (not starting after paint, or settings failed). There it already runs `LoadLanguage` itself when settings did not fail, so the panel is built and then translated in the same order as before. A wrapper, `buildPagesAfterPaint`, runs after paint and on tab switches. It returns early when nothing was new, and otherwise runs `LoadLanguage` and the rest of what `buildSettingsPage` did for busy work. `PageControlChange` now also calls it for `tsService`. After the start both pages exist, so that call is only a cheap check. If the user reaches the Service tab before the after-paint step runs, the panel is built there. I expect `LoadLanguage` to reach the panel through the call on `this`, since it probably sits inside the main window, but I still need to confirm that.

The second cost is in `LoadLanguage`. Each of its three `ApplyLanguageFile` calls takes a file name and loads and parses the file again. I am adding an overload of `ApplyLanguageFile` that takes an already-loaded `LanguageFile`, and rewriting the name-taking version to load the file and forward to it. `LoadLanguage` then loads the file once and applies it to the main window, `confirm_` and the view settings. Before, a missing or unreadable file made every call return without changes. Now, if the load fails, all three applications are skipped together, so behaviour is the same. `RefreshTrayHint` and `refreshStatusLanguage` stay outside the load check and keep running every time, as they did.

Edge cases are a repeated trigger, where the guards must make a second build impossible, and the settings-failed start. In that case `FormCreate` builds both pages, opens `tsSettings` and skips `LoadLanguage` as before. The header needs the new declarations and the member flag. The language header needs a forward declaration of `LanguageFile`.

A test should check the following. No Service information exists before the first paint on an after-paint start, and it exists afterwards. Switching to the Service or Settings tab several times adds the panel only once. The panel's texts follow the chosen language. A missing language file leaves texts unchanged but still refreshes the tray hint.